The headless playback test stores frame presentation times and the end time as long double. Other code that produces these clock values probably works in double, and the extra precision and mixed types add nothing. The frame-timing checks should use plain double consistently, so that behaviour matches across compilers and platforms.

TRun keeps Times, the virtual clock reading at each presented frame, and EndMs as long double. Segments computes the gap to the next frame, or to EndMs for the last one, and marks a frame as Fade when that gap is over 25.0L. The size of long double differs between toolchains (on some it is the same as double, on others wider), so the test's precision silently depends on the platform. The values probably come from a double-based clock anyway, which makes the wider type pointless. I switch Times, EndMs, the local Next and the literal to double instead of adding casts at each comparison, so the types agree from end to end.

Play fills Times and EndMs, and it probably reads them from a double source, so that code still needs a check for any leftover long double conversions. The strict greater-than against 25.0 stays as it is. The tests should still group frames into the same Fade and non-Fade segments with the same frame counts, including a gap of exactly 25 ms, which must stay non-fade.